When the host refuses or rejects an act, it answers with a Portuguese sentence and nothing else. A program driving a session has no reliable way to tell why an act failed, for example hidden versus disabled versus unknown control, except by matching that text. Every refusal and error should carry a stable, documented code next to the human-readable reason. The snapshot should also be assembled in one place instead of by each screen.

Today ActResult has a status and a Portuguese reason, and its unknown() and refused() factories take only that reason. Session turns a refused act into 404/409 with a body of {"error": ...} alone. Each SessionScreen also writes its own part of the snapshot through view(withRows), as JSON text with controls, activePage, focus, datasets and unit. I want refusals to be data. ActResult gains a code field, and both factories take the code before the reason. The Input layer gets the same shape, with a fixed table of codes such as hidden, disabled, not-editing and unknown-control that docs/api.md also lists. Session then has something stable to put in the error body besides the message.

While touching the interface, I am replacing view() with form() and unit() accessors. Either may be null: form() before the screen is opened and after it is released, unit() before the unit exists. Session can then build the snapshot itself through a shared tk::Snapshot, with consistent unit members and room for a "since" version. Screens no longer each write JSON text. Because of that, this header no longer needs nlohmann/json or <memory>. It forward-declares tk::Form and tk::UnitState instead. Every SessionScreen implementation and every caller of ActResult::unknown or refused has to be updated. Tests should pin the exact code for each refusal kind, check that plain errorReply maps statuses to default codes such as 404 to not-found, and cover a snapshot taken while form() or unit() is null.